When a worksheet is rewritten, rows that keep attributes from another namespace, such as x14ac:dyDescent, can end up with a prefix the root element never declares. The output XML is then malformed, and Excel may reject it or need to repair it. Every kept row attribute prefix should be declared on the root.

The worksheet root is built by declare_used_prefixes. It scans kept_texts, which today holds the kept conditional formattings and hyperlinks, then declares whatever prefixes those texts use, drawing on the source root attributes. Row attribute texts kept in layout.row_attributes go out on each row element but are never scanned. So a prefix that only rows use, x14ac being the usual case, never reaches the root. I could rework declare_used_prefixes to accept row attributes separately. It is simpler to feed it text in the form it already parses: wrap each attribute string as a self-closing row tag and push that into kept_texts.

Many rows probably share the same attribute text through shared pointers, so I dedupe by pointer with a HashSet. I also skip any text without a colon, since it can carry no prefix. A null row_attributes map has to be handled. A test should round-trip a sheet whose only x14ac usage is dyDescent on rows and check that the root declares xmlns:x14ac.